The extended-protocol send of a file slice (and several other steps of the link) can run the event loop while it waits, sends a command or shows a dialog, and the engine may be destroyed during that time. Today every such function has to remember to take a liveness witness first and check it after each of these points. The checks are scattered and easy to miss. The wanted outcome is that any step that can lose the engine reports this where it happens. A send that outlives its engine should then end cleanly with Fin and touch nothing afterwards.

Today `EnvoiEtendu::transmettre` takes `vivant = mCanal.temoin()` on entry. A `qScopeGuard` clears `mActif` on the way out, but only if `vivant` still holds. Inside the loop, `envoyerTranche` returns a bool. The caller then turns a false into Abandon or Fin depending on `vivant`, and checks `vivant` again after a true. The wait between rounds puts `!vivant` into its own predicate and tests it once more afterwards. So one fact, "the engine is gone", is rebuilt at three points from a witness taken far away. The same pattern repeats in `EnvoiFichier::envoyer`, `compresser`, `Reconnaissance`, `RolePoste` and `ReceptionEtendue`.

The root of the problem is that the operations which re-enter the event loop don't say whether the engine survived them. Every caller has to guard them by hand. The channel now reports survival itself. Its wait returns false when the engine dies. The result of a command already carries `terminee()`. Wrapped calls and scheduled work answer in the same way. In this file, then, I only need to carry that answer outward rather than keep a witness.

`envoyerTranche` becomes the place where a slice's fate is decided. It returns an `Issue`: Abandon when the seek or the read fails, after informing the user as now. Fin when the command comes back terminated. Livre when the slice went out. The caller goes on only on Livre and otherwise returns what it got. This also removes the odd case where a read error after the engine vanished had to be told apart from a real abandon. The slice is still pushed into `mEnVol` and counted in `mOctetsEnvoyes` before the command. That is fine, because nothing reads them once Fin is returned.

I can't keep the scope guard without the witness: it must not write `mActif` into a destroyed object, and only the witness told it so. I could leave the guard and thread a flag through, but splitting is clearer. I move the body into a separate `envoyerLesTranches`. `transmettre` calls `commencer`, then that body, and clears `mActif` unless the result is Fin. That single rule replaces the guard: every result except Fin still belongs to a living object, so clearing `mActif` is right for Abandon, LignePerdue and the normal ending alike. The wait between rounds keeps its delay computation. It drops the liveness term from its predicate and returns Fin when the channel's wait reports the loss. A lost line is still checked right after.

The header needs the new private function, and `envoyerTranche` needs its new return type, with a comment listing the three outcomes. The other files follow the same convention. `envoyer` drops its guard on `mEnCours` and returns Fin untouched. Dialogs, `deconnecter` and the file storing run under the channel's wrapper. `Reconnaissance::attendre` now returns a bool, so its callers probably need a look to act on false.

A test should destroy the engine while a slice command is under way and check that `transmettre` returns Fin without touching the object afterwards, ideally under an address sanitizer. It should do the same during the wait between rounds. A seek or read failure should give Abandon with `mActif` cleared. A lost line should give LignePerdue with `mActif` cleared as well. A normal transfer should end with `mActif` false.